The file dialog rendering test only covers the Save As box. It builds a save dialog with a CRC filter, types a file name, writes a screenshot to the test output directory, and checks that the image size matches the window. The Open box is never drawn or captured, so a problem that only affects opening would pass unnoticed and there is no picture of it to review. The test should draw and check both the Open and the Save boxes, and keep a separate screenshot for each.

The current BoxIsDrawn test builds one Box::Setup from In(), sets save to true, uses the filter "CRC File(*.crc)|*.crc|All Files (*.*)|*.*||" with filterIndex 2, opens the box and types "list.crc". It then writes the dialog to file-dialog.png under TEST_OUTPUT_DIR, reads the PNG back with bfwin::ReadPng, and compares its width and height with GetWindowRect. Nothing here covers save == false, even though the Open box is probably laid out differently enough to deserve its own check.

The simplest fix is to run the same body twice, looping over false and true for save, instead of copying it into a second test. Each pass needs its own file name, file-open-box.png or file-save-box.png, so the second pass does not overwrite the first and both images stay in the output folder. The old file-dialog.png name goes away, so anything that looks for it probably needs a look. The create_directories call only has to run once, before the loop. Box is scoped to the loop body, so the first dialog is destroyed before the second one is built, assuming its destructor closes the window. That keeps the GetWindowRect check pointed at the right dialog. I'll rename the test to BoxesAreDrawn.

One edge case is that typing "list.crc" into an Open box may point at a file that does not exist. That is fine here because the test only captures the window and never confirms the dialog. The test should pin down that each box yields a readable PNG whose dimensions equal its window rectangle. ASSERT_TRUE inside the loop will stop the whole test on the first failure, which is acceptable.